Shrinking pictures to fit a box is slow for large source images, so thumbnails take noticeably long to appear. The box-filter downscale should be faster, and its output must stay exactly the same: every target pixel is still the plain average of the source pixels it covers, alpha is still forced opaque, and pictures that already fit are still returned unchanged. This matters most where many thumbnails are built at once, such as the macro drawing gallery, probably.

Today `fitted` loops over every target pixel. For each one it works out the source column range `x0`..`x1` and row range `y0`..`y1`, then walks that block through `src.at(sx, sy)`, adding the red, green and blue channels into `unsigned long long` sums and counting `n`. So the column bounds are recomputed for every target row, and the memory access is poor: each target pixel reaches into several source rows before moving a short way to the right. Every pixel read also goes through `at`.

The column ranges depend only on `x`, `src.width` and `w`, so I compute `x0` and `x1` once per picture into two vectors. Each target row then keeps one running red, green and blue sum per target column, cleared at the start of the row. For each source row in `y0`..`y1` I take a pointer into `src.pixels` at `sy * src.width` and sweep it left to right, adding each pixel into its column's sums. This reads every source row in order. A summed-area table would also give cheap box sums, but it needs a full-size integral buffer, which is too much memory for a simple thumbnail shrink. The per-row accumulators cost only three vectors of length `w`.

The divisor no longer needs counting. It is `(x1 - x0) * (y1 - y0)`, and because both ranges are forced to be at least one wide, it is never zero. That is the same value the old loop counted, so the averages and rounding do not change. I narrow the sums to `std::uint32_t`. One channel of one target pixel adds at most 255 times its box area, which is far below the limit for any realistic image, but a very lopsided source shrunk to a single pixel would have a huge box, so that limit deserves a comment or a check. Reading `src.pixels` directly assumes row-major storage with stride `src.width`, which I believe matches `at`; that still needs a look.

A test should compare the new output with a plain reference average, pixel for pixel. It should cover widths and heights that do not divide evenly, a result only 1 pixel wide or high, and a non-square picture. It should also check that a source already inside the box comes back unchanged, and that every output pixel has alpha set to 0xFF.